Channel names such as "I.2" are parsed with the general integer routine, which also accepts hexadecimal forms. So "I.$3" or "I.0x3" are taken as channel 3 of module I, and text that names no channel gets through. Channel numbers are written in decimal only. Those hexadecimal spellings should be rejected as channel names, and the general integer parsing used elsewhere should behave exactly as it does now.

TryStrToInt skips blanks and takes an optional sign. It then treats a leading "$", "x" or "X", or a "0x"/"0X" prefix, as a switch into hexadecimal. ParseChannelName reads the channel field through StrToIntDef, so it inherits that leniency. Changing TryStrToInt itself would break every caller that relies on hex. Duplicating the whole digit loop for a decimal-only copy would leave two range checks to keep in step. So I will move the existing body into a file-local ParseInt with a hexAllowed flag that gates both prefix branches. TryStrToInt passes true, and a new exported TryStrToDecimalInt passes false. With hex refused, "$3" and "0x3" probably fail because "$" and "x" are not decimal digits. Blanks, the sign and the range handling stay shared.

The header needs the new declaration. ParseChannelName should call the decimal function and return false when it fails, instead of falling back to 0 through StrToIntDef. Fallback 0 was rejected by the 1..3 bound anyway, so the visible difference is only the hex spellings. Tests should check that "I.$3", "I.0x3" and "I.x3" are rejected and that "I.3" still parses. They should also check that TryStrToInt still accepts "$1F" and "0x1F", and that TryStrToDecimalInt accepts "-12" and rejects "$1F".